When the App Store Connect app lookup returns an app whose id is empty, "." or "..", the reviews fetch should not build a request path from it. Such an id would fold into the surrounding path and send the bearer token to a different endpoint. The lookup should fail with the usual "app not found" error and make no further requests.

The reviews fetch first looks up the app by bundle ID, then uses the returned `id` as a path segment for later calls. The failure table already treats a missing or non-text id as appNotFound. Empty, "." and ".." are still strings, though, and percent-encoding leaves them as they are. Joined into a URL, they collapse or walk up the path, so the next authorised request would hit whatever endpoint the normalised path points at. I'll treat these three values like any other unusable id. The connector should end with appNotFound and the same "com.example wasn't found in this App Store Connect account." message, not go on. The analytics connector has the same exposure with report request, report and instance ids, so the id check probably belongs in a shared place. That code still needs a look to confirm where it lives.

For the test, I'll add the three cases to the existing FailuresEndTheWholeCall table, each answering the lookup with one resource carrying the bad id. The error alone isn't enough, because a follow-up request might still go out before something fails. So for every case in the loop I'll also assert that `apple.server.requestCount()` equals the number of queued answers. That check pins down that a failure ends the call, covering the existing 401/403 and not-found cases as well.